When a monitor is unplugged or the screens are rearranged, the desktop receives several screen signals in a row, and windows should be rechecked only once, against the layout the burst ends in. Today that batching is a hand-rolled flag plus a one-off deferred call. I want each new signal in a burst to postpone the single notification, and the logic to be simpler and owned by the desktop object.

Right now every screen signal goes through noteChange: screenAdded (after watch), screenRemoved, primaryScreenChanged, and each screen's geometryChanged. noteChange returns early if changePending_ is set. Otherwise it sets the flag and posts a zero-delay QTimer::singleShot that clears the flag and emits screensChanged. This collapses a burst, but the firing time is fixed when the first signal arrives. Later signals in the same burst only hit the early return; they never push the emission back. That is probably fine when everything is already queued, but it is a latch, not a debounce, and it needs a bool, a private slot and a lambda to express it.

I'll give SystemDesktop a member QTimer, single-shot with interval 0, whose timeout is connected straight to Desktop::screensChanged. Every source signal then just calls start(). Restarting a running timer resets it, so the last signal in a burst decides when the check runs. Because the timer is a member, it goes away with the object, which keeps the same lifetime the context argument to singleShot gave. The no-argument start needs qOverload, since QTimer::start is overloaded. screenAdded still has to call watch first, so it keeps its lambda and calls start inside it. In the header I need to drop noteChange and changePending_, add the timer member, and move the QTimer include there. A test should send several screen signals back to back and expect exactly one screensChanged after the event loop runs. It should also check that a second burst after that emission produces a second signal.